Replay steps triggered on a scene and frame in scene act one pass off. The main loop's pass event reports the game state and frame counter as the next pass will start them, not as the pass that just ran. So a state_frame step fires after the wrong frame, and its capture shows the wrong image. The visit counts are off in the same way, and so are the "state N at pass P" log lines. A state_frame trigger should mean the pass in which that scene actually ran with that frame, in its given visit.

Today `fires` compares `e.game_state` and `e.frames_in_scene` from the pass event straight against the trigger's scene and frame. `on_event` bumps `visits` when `e.frames_in_scene == 0`, and `log_event` prints a state change from `e.game_state`. The pass event carries the counters as the following pass begins. So every one of these uses sees the scene that is about to run, not the one whose frame was just presented. Pending captures are taken at the next event and are meant to be the frame shown at the end of the pass. Because of that they line up with the wrong scene and frame, most visibly at a scene change.

The fix is to keep one event of lag. I'll hold the counters from the previous pass event as what the next pass will run. On each pass event I shift them into the "ran" slot, then store the new event's counters. Before any event the slot starts at scene 0, frame 0, since that is where the game begins. I also considered subtracting one from `frames_in_scene`, but that breaks at scene transitions, where the counter resets and the state changes. Only the previous event knows what actually ran. The shift must happen before `log_event` and before the steps are checked, and the visit increment moves there too, keyed on `ran.frame == 0`. Otherwise the visit test in `fires` counts a run before it has happened. Non-pass events leave both slots untouched.

The comment in the replay header describing state_frame needs rewording to say the pass in which the scene ran. Existing scenarios with state_frame triggers probably need a look, since their frame numbers may have been tuned to the old meaning. A test should pin three things. A step on scene S, frame 0, visit 1 fires on the pass right after the event that first reports S. Its capture is S's first frame. A second entry into S counts as visit 2 only once S actually runs again.